Decrypting a private key currently hands back a raw toolkit key object that every caller has to destroy by hand, under the toolkit lock. The fuzzer and other callers repeat this cleanup. Key decryption should return a value that releases itself, so callers cannot leak or mishandle the key.

Right now DecryptPrivateKey returns a bare KeyObject*, null on failure, and the header tells the caller to destroy it. The fuzz target includes the toolkit header only so it can call KeyDestroy after each of its two decryption attempts. The same pattern shows up elsewhere: a local ReleaseKey, a DestroyKey helper, and manual ToolkitScope plus KeyDestroy in the benchmark. That spreads lock-and-destroy knowledge across callers, and a single early return is enough to leak a key.

The code already has an owning ScopedKey, so I am changing the return type to an owning OwnedKey instead of adding yet another release helper. An empty OwnedKey means failure, as null did before. In the fuzzer, the results can then be discarded with (void), and the toolkit include is no longer needed. Because the header's declaration and comment change, every caller of DecryptPrivateKey needs a look. A test should show that decryption failures return an empty key and that nothing leaks under the sanitizer.